In the spinner, the mouse stays grabbed while a button is held, so a node being dragged can be let go outside the map picture. When that happens the node ends up somewhere no press can reach it, and it cannot be picked up again. Nodes that are released, put down or added beyond the map should instead land at the nearest point on the map's drawable area, inside the border. That way every node stays reachable with a press.

Right now the editor takes release and press coordinates as they come, so a node dropped past the right edge or below the map keeps coordinates outside the picture. The map is a widget with a border, and a press only registers on its contents rect. So the limits that matter are 0 to width − 1 and 0 to height − 1 of that inner area, not the widget's geometry. I'd have the rules read the map size from the program state, not a constant baked into the editor. The main window sets it from map_->contentsRect() when it builds the map, and an editor test can shrink it freely. I'd clamp the position first and then run the usual overlap check on the clamped spot. A drop beyond the edge next to another node should then be refused with a beep, and the move should stay pending.

In this GUI test I want to confirm that the real widget's inner size matches what the state holds. Then I click to add a node, drag it and release it 70 pixels past the right edge. It should sit at width − 1, keep its Y, end the move, mark the web changed and be drawn white at that edge pixel. Last, I press it there again and release it beyond the bottom-left corner. That checks the node is still reachable and that both axes clamp, to 0 and to height − 1.